The costly-page draw benchmark times each kind of expensive page on its own: long texts, many texts, fills, thick lines, small rectangles and off-the-page drawing. It has no case for a page that hits every bound the reader allows at once. That page, drawn whole, is what a single visible page used to cost one paint event before the preview started drawing in steps. A case for it is wanted, so that cost stays measured and visible next to the others.

Right now BM_ReportCostlyPageDraw turns range(0) into a CostlyPage, builds one page with costlyPage(kind), reads it back through clavix::reportFromBytes, and paints it into a QImage at screen resolution. The registration runs DenseRange(0, 5), one run per enumerator. Every page stresses one bound only, so none of them shows the worst single page.

A page with every bound at once already exists in this file as boundedPages, which the preview benchmarks probably use. I would rather reuse it with a count of one than teach costlyPage to build a combined page, because then this number and the preview numbers measure the same bytes. boundedPages is defined further down the file, so it needs a forward declaration next to the enum. I add AllBounds as the last enumerator. Putting it at the end keeps the existing indices where they are, so earlier "page" results still compare, and DenseRange grows from 5 to 6. The one-line enum list gets too long, so I spread it over several lines.

costlyPage should never receive AllBounds. The benchmark branches before calling it, so its switch can stay as it is, though I should check whether it covers every enumerator or has a default that a compiler might flag. I also need to check that boundedPages(1) gives a report whose page 0 has page settings the image sizing can use. A short comment on the benchmark explains why this last kind exists.